The diary's search window lists matches from day files, and some results come from copies of a day rather than the day itself. Today, picking such a row does nothing useful, because the diary's pick can only move to real days. Picking a copy's row should instead open that copy's text read-only, so the user can read it and copy text out of it without changing anything.

At present PickCurrent hands the current result's day to the diary's own pick and then calls SelectMatchInTextBox. It returns false when there is no current result, or when the pick does not end on that day. A row that stands for a copy of a day has no day for the diary to move to, so the pick probably fails and the user gets nothing back. I'll add a private ShowCopy(copyName) that reads the copy and shows it in a read-only QPlainTextEdit. PickCurrent will branch to it for copy rows and return false when the copy cannot be read. I'm not putting the copy's text into the diary's main text box, because that box is for editing and could write the copy over a real day.

The viewer is a separate window, so I'll hold it in a QPointer. That way the pointer goes null on its own when the viewer is destroyed, and copyViewer() exposes it only while it exists. I still have to confirm how DaySearch marks a result as a copy and gives its name. A test should pick a copy row and check three things: copyViewer() is non-null, read-only, and holds the copy's text. It should also check that an unreadable copy returns false, and that picking a normal day still works as before.